In a large table, typing a key that widens one column forces the layout to write a new left edge into every cell to the right of that column, in every row. Editing wide tables should not cost a write per cell for each keystroke, while painting, hit-testing and editor placement keep their current positions.

Today each TRDTableCellData stores its own Left next to Top, Width and Height. The layout already keeps ColStarts for the columns, so Left duplicates that data. When a keystroke widens a column, every cell right of it has to be rewritten, and in a large table that is a lot of work for one key. I plan to drop the stored field and derive it. Left() asks the owning table for CellLeft of the cell's index in its row, and returns 0 when the cell has no table. Keeping a per-cell field updated lazily would bring back the bookkeeping I am trying to remove.

Every reader of Left has to change. PaintTable can use info.ColStarts[c] directly. MoveToPosition and the inplace editor's DrawBackground can use CellLeft of the editor's column. AssignSizeFrom no longer copies Left. The tests move to Left(). One edge case needs a check: row_->IndexOf gives the cell's slot in the row, and this has to equal its grid column even for merged cells. Tests should pin the default table's first cell at 2 and show that cell positions still match ColStarts after a column grows.